The test for a timer-driven client-update run that gets no institution or versioning data only checks that the run logs once and hides the window. It should also check the rest of the behaviour users depend on. The busy menu-bar icon must return to idle. The run must not re-arm the hourly timer. The interval must stay at an hour. The empty answer must replace the versioning data cached at startup.

Today this test arms the scheduler at 3600 seconds and advances one hour. It then asserts a single "timer is fired" line, the chain's own log line, only the startup installation-type line, a hidden window, and a timer that still exists. None of that would catch a run that leaves the "Lumivane is validating" busy icon showing, re-arms the timer (a second "timer set to run after 3600.000000 seconds" line), changes the interval, or keeps stale versioning data. I want those outcomes pinned down too.

To make the icon check meaningful, I first put the busy item on the status menu. I record agent->lineCount() before advancing. Then I scan only the lines after that mark for the last "icon" event and expect its image to be "icon_small". Reading the whole log could pick up a startup icon event. I assert the re-arm message appears exactly once, which is the setupScheduler call itself, and that scheduleTimeInterval() is still 3600. After the scoped block ends, versioningResponse() should be empty. The production code probably needs a look to confirm that it clears the cached data and resets the icon on this path.